The window needs to offer the current job as a command line that names the project file. Today nothing can tell which file holds the project exactly as it now stands. A stale or missing file would give a command that converts with the wrong settings.

The job editor tracks only whether the project is modified and whether the save command has written it, plus the project folder. It keeps no file path. Neither flag answers "which file matches what is on screen". A fresh project can be unmodified with no file at all. IsSaved says nothing about a project that was opened. So I keep the path of the file last saved or opened, plus a separate up-to-date flag. I expose a getter that returns the path only while that flag holds, and an empty string otherwise, so callers cannot misuse a stale path.

The flag has to drop whenever anything marks the project modified: a control, the filter or the preferences. Putting that in SetModified(true) catches every caller, rather than relying on touch() alone. I add an edited() signal so listeners can react to a control change. The open and save paths must set the file and the flag, and a new project must clear them. A test should check each case. After open, the path is returned. After a control change, the result is empty. After save, the new path is returned. After a new project, the result is empty.